The two tour definitions near the top of the benchmark source, kShortTour and kLongTour, are hand-wrapped in a compact style that the project's automatic formatter would lay out differently. A format check or a formatter run flags or rewrites them, which adds noise to unrelated reviews. Bring these definitions in line with the formatter's output, with no change to the tours' names, frame counts or segment data.

Right now kShortTour and kLongTour pack the tour name, the count (25 and 5) and the opening brace of the segment list onto one line, and the segment initialisers are indented by four spaces. This is probably not how the configured formatter handles a braced initialiser whose elements spill across lines. It likely puts each top-level element on its own line, aligned after the opening brace, so the formatter will keep wanting to rewrite this block. I could add a formatter-off guard around the block to keep the compact style. But nothing here needs special layout, so I'd rather accept the formatter's output than carry an exception.

This is purely a layout change. Every segment keeps its name, bool flag, float start (-1.0f where none is set), and its two integer fields, in the same order, and the trailing commas stay. The short tour is the one recorded in bench/frames.txt and checked in CI, so its data must stay byte-for-byte identical. The check is that the recorded frames and hashes still match unchanged, and that a formatter run over the file leaves it unchanged.